The gzip reader test for optional header fields never exercises a complete extra field. The literal for the extra data contains a zero byte, so the string ends early and only a truncated subfield reaches the header. The checksum-damage cases also pass an int where a char is expected. I want the test to carry a whole subfield and build cleanly.

In SkipsOptionalHeaderFields, `extra` is built from a C string literal. The std::string constructor stops at the first NUL, so the `\x00` in "ab\x04\x00wxyz" cuts it down to three bytes: the id "ab" and half of the length. The gzip header then holds a malformed extra field rather than the intended one, and the test can pass without checking that the reader skips a real subfield. The fix is to give the length explicitly: 8 bytes, made of the two-byte id, a two-byte little-endian length of 4, and the four data bytes. I'll add a short comment saying so. A user-defined `s` literal would also work, but an explicit count makes the byte layout obvious next to the comment.

In ReportsDamage, `good[trailerByte(n)] ^ 1` promotes to int before it reaches `with`, which probably takes a char. The implicit narrowing can trip conversion warnings, so I cast the result back to char with static_cast in both the CRC-32 and length cases. The flipped bit, and what the cases test, stay the same.